Recursive folder listing in the DICOM scanner is slow on deep or large trees. To avoid walking the same folder twice through a link, every subfolder it meets is resolved to its canonical path, and that resolution inspects each parent folder along the way. The cost grows with both the depth of the tree and the number of folders, so it is most noticeable on network shares and large archives. Cycle protection must keep working, and a folder reached a second time must still be skipped and logged. What needs to change is that checking whether a folder was already visited becomes cheap.

Today retrieveFileList seeds a QSet<QString> with the canonical path of the root. listFolder then calls canonicalFilePath() on every directory entry when recursion is on. If that path is empty or already in the set, the folder is skipped with the "Skipping folder already listed" log. Otherwise the path is added and the folder is entered. The check is correct, but resolving a canonical path means resolving links for every component of the path. Doing that for each folder costs stat work in proportion to the depth of the tree.

A folder can be identified without its path. Its device number and inode are enough, and one stat on the absolute path gives both, with stat following links. So I want a small static helper that returns an optional pair of unsigned long long values, device and inode, and returns nothing when stat fails. The visited set becomes a std::set of those pairs. I choose std::set over QSet because std::pair already has ordering, so no qHash specialisation is needed. It also lets me use the bool from insert, which merges the membership test and the insertion into one lookup. I'll encode the path with QFile::encodeName before passing it to the C call. The header needs <set> and <utility>, the listFolder signature changes, and the source needs <sys/stat.h>.

Some edge cases need care. A failed stat should behave as the empty canonical path did before: the folder is skipped and logged. For the root, a failed stat just leaves the set empty, where before the empty path was inserted. A symlink pointing back to an ancestor resolves to the ancestor's device and inode, so the cycle is still cut. Bind mounts and hard-linked directories are caught too, since they share an inode. I'm unsure about platforms where st_ino is not meaningful, most likely Windows. That probably needs a look if the scanner runs there, because every folder could end up with the same identifier.

A test should build a tree with a symlink back to its root, or two links to the same folder. It should then check that retrieveFileList lists each file once and that the scan finishes. It should also check that a link which cannot be followed is skipped without aborting the scan.